Hints now find finned jellyfish, but their explanation is wrong: the reason text names any finned fish that is not an X-wing "a swordfish", so a four-line finned jellyfish is misdescribed. With four base lines, naming the lone fin's cell also makes the sentence too long. Finned jellyfish reasons should call the fish a jellyfish and, for a single fin, say which box it sits in. Separately, the unique rectangle type 3 reason, written in another file, needs the same "2, 5 or 7" style of listing a cell's values as alternatives that this file already produces.

FinnedFishReason picks its fish name with a two-way test: "an X-wing" when the technique is FinnedXWing, otherwise "a swordfish". Now that finned jellyfish are found, that test would call one a swordfish. I'll index a small table of "an X-wing", "a swordfish" and "a jellyfish" by baseLines.size() minus 2. The reason is about the shape, and the base-line count is the shape, so the name can no longer drift from the lines listed just before it. The index is safe only for two to four base lines. That covers every finned fish the finder builds, but an out-of-range size would read past the table.

The fin wording also changes for four base lines. Today a single fin is named in full ("the fin, " plus its cell), and several fins are counted in their box. A jellyfish's four lines already take a lot of room, so a lone fin there becomes "the fin in " plus its box. I'll compute the box name once and use it for both the several-fins case and this one. X-wings and swordfish with one fin keep the cell name, so their text stays exactly as it is.

AnyOf sits at the top of the file beside EitherOf and WithinUnit. Those look like file-local helpers, so nothing outside can call it. UniqueRectangleType3Reason in the other file needs it to list the extra values as alternatives. So I'll move it down beside BriefRemoval, which appears to be the shared part, and drop its comment there. A header probably needs a declaration for it, and I still need to check which scope it ends up in. The function itself is unchanged: it swaps the last " and " in ValueList's output for " or ".

Tests should pin the finned jellyfish reason with one fin, naming the box and "a jellyfish", and with several fins. They should also confirm that the finned X-wing and swordfish texts are unchanged. For AnyOf through the type 3 reason, check a two-value case ("2 or 5") and a three-value case ("1, 2 or 7").